Single-instance hand-over needs tightening. Today the socket has a plain name, so another user on the machine could stand in for our running window. A window that is busy for a moment may miss the reply wait and start a second copy. A new start could also take the name from a window that still answers. Hand-over should reach only our own user's instance, wait for a busy one, and never displace a live one.

Right now `InstanceName` returns a bare "lexifol-UID-hash" name, which `QLocalSocket` resolves in a shared temp location. `HandOver` trusts whoever answers on it. With one `waitMs`, it waits that long to connect and `waitMs * 5` for each read. `main` passes 300, so a busy window gets about 1.5 s per read. I'll make the name a full path inside a folder only we can enter. `PrivateSocketFolder` uses `$XDG_RUNTIME_DIR` when it is absolute, ours, not a link, and mode without group or other bits (checked with `lstat`). Otherwise it creates `tempDir/lexifol-UID` at 0700 and checks that the same way. When neither passes, it returns empty: no single instance beats a socket in a folder others can reach. `HandOver` then returns nothing for an empty name, checks the peer's uid via `SO_PEERCRED` where that exists, and splits the wait into `connectMs` and an overall `replyMs` deadline.

The header needs the new signature and the folder function. `main` has to pass 300 and 15000. The server constructor must take over the name only when the old instance no longer answers. That code still needs a look. Tests should cover each folder case (private, open, relative or missing runtime dir, and a fallback that is open or a symlink), and check that a second server on a live name doesn't listen while a hand-over still reaches the first.